When there is no folder private to the user for the single-instance lock, the program skips the lock and runs anyway. Two copies can then run side by side. It should refuse to start instead, and tell the user which folder is at fault and how to fix it.

Today the SingleInstance constructor builds a lock only when the folder string is non-empty. TryAcquire then returns true when there is no lock, on the reasoning that running beats refusing over a missing runtime folder. That lets a second copy slip through. It also never checks that the folder belongs to this user alone. I am making TryAcquire report three outcomes: acquired, held elsewhere, or no private folder. It prepares the folder with MakePrivateFolder first. StartUp then ends the program with a new EndReason, NoPrivateFolder, and fills Ending::path with the folder from instance.folder(). An empty path means there is no runtime folder at all. I am adding a new reason rather than reusing SecondCopy, because the user needs different advice.

Every place that switches on EndReason needs the new case: DescribeEnding, WordEnding, and the advice text. The folder comes from the environment, so the advice must escape control characters. The test should cover an empty folder and a folder path containing an escape sequence. It should check that the advice names XDG_RUNTIME_DIR and chmod 700, and that no raw ESC character appears.